The take-over tests each repeat the same four setup steps by hand: write the installed copy's file with its version, write the downloaded copy's file with its version, point this process's executable path at the download, and start the installed copy as a running process. The repetition hides what actually differs between cases, which is only the two versions. The quoted path of the installed copy is also retyped each time. I want each test to state in one line "this copy is version X, the installed one is version Y and running", with the rest shared, so new cases are quicker to write and easier to read.

Today TakeOverTest has a small helper that only writes versioned bytes to a given path. Every test that models "a freshly downloaded copy meets an installed copy already running" still calls it twice, once for kInstalled and once for kDownloaded. It then calls machine_.environment.SetExecutablePath(kDownloaded) and asserts that machine_.processes.Start succeeds on a hand-typed quoted "C:\Program Files\Veltrane\Veltrane.exe". NewerDownloadReplacesTheOlderInstalledCopy, SameVersionShowsTheFirstAndExits and StubbornOlderCopyIsEndedOrLeft all carry this same block. The only things that vary are the two versions.

I will replace the path-level helper with one that takes the two versions, self first and installed second, and does all four steps. Argument order is the easy thing to get wrong at call sites, so I put a comment on the helper saying which is which. Inside it I build the command line from kInstalled wrapped in quotes, not a retyped literal. That ties the running process to the same path the files and service use. I still need to confirm that kInstalled spells exactly the literal the tests used before, so the simulated process matches what TakeOverFromOtherCopies looks for. I considered keeping the old one-file helper alongside, but once every caller goes through the new one it has no users. Keeping it would just invite the scattered style back. Before deleting it I have to search the rest of the file, DecisionTable included, for remaining callers.

One behavioural detail changes in the newer-download test. There, SeedService and the Run-key registry write used to sit between seeding the files and starting the process. Now they come before the whole seeded block, so the files are seeded and the executable path set after the service and Run entry exist rather than before them. None of these steps looks like it reads the others' state, so the order should not matter. I will still check that the simulated machine does not, for example, resolve services against running processes at seed time.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches how gtest fatal assertions behave in helpers. If the start ever failed, the test would go on and then fail on its own expectations. That is acceptable for a fixture this small, and the failure message still points at the start.

Every assertion in the three tests stays as it is: the Veltrane.Replace message first, a lone Veltrane.Show with no .old file for equal versions, and kInstalled ending up with the 2.10.2 bytes for the stubborn case. Only the arrangement gets shorter. The rewritten tests should pass unchanged against the same take-over code. That is the real check that the helper reproduces the old setup exactly, in its versions, executable path and running process.